Staged page writes currently reach the disk in page-number order. If the process dies partway through a write-out, the header or directory can already point at pages whose contents or free-space marks were never written, and the container is left unsound. Writes should leave in an order where any interruption leaves at worst pages marked taken that belong to nothing. Separately, a page's type and cipher bytes are outside its checksum, so readers should reject a page that is not the type or cipher they expect. The consistency checker should report these cases.

Today WriteStaged walks staged_ in map order, so runs go out by ascending page number, and each run is written whole. Page 0, the header, is usually first. When keep_system_runs is set, any run that holds no ptFileData page is held back. If the held-back bytes pass kMaxDeferredBytes, the function calls itself with false and flushes everything. Nothing in this order stops the header, a directory page or a free-space map from landing before the pages they point at. A crash in between therefore leaves pointers to garbage or to pages still marked free.

I want a fixed order. First go pages nothing on disk can point at yet. Then the free-space maps (ptPFS, ptGAM, ptSGAM) that mark them taken. Then other pages, such as maps and data rewritten in place. Then ptDirectory, and page 0 last. A page counts as unreferenced if it is in fresh_pages_ or its number is at or past disk_page_count_. That field is the page count the header on disk actually holds. I set it in both constructor paths and in SaveHeader. When WriteImages writes page 0, I refresh it from the page count stored at byte 48 of the image. WriteStep maps each page to a step from 0 to 4. WriteStaged runs five passes over staged_ and groups consecutive pages of the same step into one WriteAt, so contiguous stretches still cost one call. I keep the existing short-write classification, header versus data by the offset within the page.

I'm replacing the per-run keep rule with a per-page one. A run can mix data and system pages, and holding a whole run back would pin file data behind a map page. When deferring, only ptFileData pages leave. Past kMaxDeferredBytes, everything except the directory and the header leaves. That replaces the recursive full flush, which would have written the header in the middle of a batch. The pages that stay are copied into fresh runs through StagePage. If nothing stays, staged_, pending_checksums_ and fresh_pages_ are cleared and the runs go back to spare_runs_. kept_any is only set during step 0, but every page is visited in that pass, so it sees them all.

Freeing pages runs the other way: pointers must reach the disk before the page is marked free. I'm adding FlushBatch for callers to force that, and NoteFreshPages so the allocator can mark handed-out pages. The file-system side still needs a look to make sure allocation calls NoteFreshPages and deletions flush before releasing pages. Some of its write paths are being wrapped in TPageWriteBatch. Each page that leaves now gets FinishChecksum unconditionally, not only when pending_checksums_ is non-empty. That needs checking for pages that have no pending entry.

For reads, ReadPageAs reads the page with leave_enciphered true and runs CheckHeader against a TPageExpectation. A type mismatch gives kErrPageType (-14), a cipher mismatch gives kErrDecipher. The page is deciphered only after that check passes. ReadPageRun takes the expected encryption type and applies the same check for ptFileData, which changes its signature for FileRead and any other callers. The checker's ReadOwned should use ReadPageAs and pass the directory's cipher. In EncodeBuffer/DecodeBuffer I'm also giving the empty-effective-key case an extra pass through an unkeyed TCipher_Rijndael before the usual call. I need to check that against how EncipherBuffer treats an empty key.

A test should stage a header, directory, map, fresh and in-place pages, then record write offsets. Fresh pages, maps, others, directory and header must appear in that order, with contiguous pages merged. It should check that deferral keeps non-data pages and flushes non-directory pages past the limit. Reading a page with a rewritten type byte must fail with -14, and a wrong cipher byte with -12, both before any deciphering.